On a slow display, a program that draws continuously on the visible page runs sluggishly. Each catch-up write of a large rectangle can take milliseconds. With a fixed interval of only ShowAfterMs between writes, these writes eat most of the drawing time. Drawing should keep its pace whatever the display's speed.

Today ScreenPages records shown_at_ms, the time the picture last caught up. Drawn and PagesPaletteChanged write to the picture again once ShowAfterMs milliseconds have passed since then. The interval is fixed, so a write that itself costs several milliseconds still comes back every ShowAfterMs. On a slow display the program then spends most of its time writing and little of it drawing. Millisecond resolution is also too coarse to measure such a write.

I mean to store the moment the next write may happen, not the moment of the last one, and keep it in microseconds. After each write, the next one is allowed at the later of ShowAfterMs or four times that write's own duration. This way the share of time spent on writes stays bounded. A fixed larger constant would slow fast displays for no reason. The field's comment and the header comment have to say this.

Writes at the program's next wait and at its end still happen, and a flip still shows a whole frame. A test should check that drawing holds to the longer interval when a write is slow.